The emulated USB device can answer string descriptor requests or stall them, but it cannot model a device that simply never responds to them. We need that third behaviour, configurable per profile, so code that reads strings can be tested against a device that times out.

Right now EmulatedDevice::control records every transfer. When answersNext() is false it marks the record Unanswered, stores it and returns std::nullopt. With answersStringRequests off, the profile makes string descriptor requests stall, which is an explicit -EPIPE reply. It has no way to make only string requests go unanswered while other requests are still served. I'm adding a silentOnStringRequests field to EmulatedDeviceProfile, defaulting to false so existing profiles behave as before. I'm reusing the existing unanswered path rather than inventing a new outcome, so the transfer is still logged with outcome Unanswered.

To spot a string request I'm adding a small helper, isStringRequest. It matches a standard device-in GetDescriptor whose high byte of value is UsbDescriptors::StringType. The language-ID request at index 0 also counts, which I think is right. What happens when both flags are set depends on whether the silent check runs before the stall logic. I'll probably put it first, so silence wins. Tests should check that a string request returns nullopt and logs Unanswered, and that a device-descriptor request on the same profile is still answered.